The homology that a recognized name implies covers too few cases today. It gives nothing for connected sums, S^3, Seifert, compound or torus-bundle names. Because of that, a wrongly read name of those kinds is never caught against the spine's homology. The check should work for all of them, and for sums by combining the summands.

Right now NamedHomology returns 0 unless the description has exactly one summand. It also only knows two kinds of name: lens spaces through GetLensParameters, and filled table atoms through GetFilledAtom and FillingHomology. It then adds one Z for each S^2 x S^1 and each solid torus counted in the piece code. So NameContradictsHomology can't judge a sum, S^3, a Seifert or compound name, or a Stallings torus bundle. The printer probably checks each summand separately and skips sums.

My plan is to move the per-summand logic into a helper. S^3 gives the trivial group. A bundle gets its monodromy matrix, which sits after the monodromy word and its zero terminator, and goes to TorusBundleHomology. Seifert and compound names go to MoleculeHomology when a molecule exists. NamedHomology then walks GetNextSummand and takes the direct sum. It drops every trivial Z_1 entry, adds the extra Z's for each summand, and returns 0 if any summand is unknown or either count is negative. The header comment needs rewriting to match.

Tests should cover:
- RP^3 # L(3,1) giving Z_2 + Z_3
- S^3 giving the empty list
- a bundle whose code is too short, which must give 0